The ISO 8601 / internet date-time reader needs a defined answer for a leap second such as "2016-12-31T23:59:60Z". It should read that as the first second of the next minute, and it should still reject a seconds field of 61. Valid timestamps carrying a leap second must be accepted rather than treated inconsistently.

Today parseIso8601 accepts strict "YYYY-MM-DDTHH:MM:SS[.fraction]Z" strings and returns std::nullopt for malformed ones. The bad-input list already covers missing time, missing Z, offsets, month 13, an empty fraction and trailing text. What happens with a seconds field of 60 is probably unspecified, or it may simply fail. RFC 3339 permits 60 for a leap second. The time point type cannot represent that second, so the natural mapping is to fold it into the following second. 23:59:60 on the last day of a year then equals 00:00:00 of the next day, rolling over minute, hour, day, month and year together.

The parser's seconds bound is what to check. It should let exactly 60 through, so the roll-over is probably easiest as adding a second after building the time. Anything above 60 must still fail. The test should pin the year-end roll-over by comparing against the parsed next-year midnight. It should also add "23:59:61Z" to the rejected inputs.